The note window's e-mail toolbar button does nothing, and the "Send as Email" and "Open URL" menu commands are not handled. Sending a note should open the user's mail client with the note's name as the subject and its text as the body, correctly encoded so that accents, ampersands, equals signs and line breaks survive. "Open URL" should open the selected text in the browser, adding http:// when it is missing. With no selection, it should beep and say "Please select the text to be used as the URL."

Today the doc::menuAction dispatch has no branch for "FileSendAsEmail" or "FileOpenURL", so those names fall through to noteStoreMenuAction. The "Emailnote" branch of DocToolbar1_Action holds only a comment saying e-mail comes with the editing services. I'll put the hand-offs in their own source file, doc_handoff.cpp: mEmailTheNote builds the mailto link and mShowSelectionAsURL opens the selection. _FileSendAsEmail_Action and _FileOpenURL_Action wrap them for the menu and, like the test expects, return false. The toolbar button calls mEmailTheNote directly, and the header declares all four.

The fiddly part is the mailto encoding. I won't rely on a general URL class's lenient query handling, because "&" and "=" inside the subject or body would then split the query. So I percent-encode the UTF-8 bytes myself. "é" becomes %C3%A9, space %20, "&" %26 and "=" %3D. A newline goes out as %0d, and a tab becomes a plain space. Every link goes through the services layer, so the test can read the recorded URL and compare it exactly. For the URL command, an empty selection gives one beep and the fixed message and opens nothing. A selection without a scheme gets http:// in front; one that already has a scheme should probably be left alone. The test pins the exact mailto string for a tricky name and body, the beep count, the message list, an unchanged URL count when nothing is selected, and "http://www.example.org" for a selection taken from the middle of the text.